The record mode in the acquisition parameters is a raw character, 'Y' for a normal acquisition and 'L' for a long record. These are the instrument's wire bytes, and they leak into the controller, the simulator, the fuzzer and the tests. Any other character compiles and then means nothing. The mode should be a proper two-valued type everywhere above the protocol, so that only valid modes can be expressed. The simulator tests need to follow.

At present `AcquisitionParams::mode` is a `char` that defaults to 'Y', and the simulator tests copy that. Their `Window` helper carries `char mode = 'Y'`, and `ReplyLengthsFollowThePacket` runs its cases with 'Y' and 'L' literals. It also streams `c.mode` straight into the failure message. The params struct is moving to a `RecordMode` enum with `Normal` and `Long`. The protocol test now checks that the packet still carries 'Y' for Normal, so the character survives only at the encoding step. This file has to change with that. `Window::mode` becomes a `RecordMode` defaulting to `Normal`, and the cases are rewritten with `RecordMode` values. I spell those through two local constexpr aliases so the case table stays readable.

One small trap: an enum class won't stream into a gtest message. The old `<< c.mode` therefore has to become something printable, and a "long "/"normal " label in front of the line count keeps the failure message useful. The expected lengths stay exactly as they are. Normal gives 1002 for both lines, 502 for a single line and 0 for none, and Long gives 8002. The trailing status bytes 3 and 5 are checked the same way. This test pins down that the simulator still answers each mode with the same reply size once the mode is typed. Wherever `Window::mode` gets copied into a packet later in this file, that still needs checking against the new type.